A game in progress can't be restarted from the arrangement the tangle left it in, and it can't be picked up again after the puzzle is closed or the session ends. Players want a Restart command that puts the board back to where the tangle ended and clears the moves. They also want to continue a kept game later without a fresh tangle.

Today GameBoard keeps the current grid, the selected cell, edit mode, solved and its MoveHistory. setUp, adopt and resetArrangement set the grid, and tangleStep shifts it, but nothing records where play began. So there is nothing to go back to, and there is no way to load a saved game's grid and moves into the board. I'll keep an m_start grid that tracks every place a game can begin: setUp, adopt, reset, and each tangle step, since the last step is the real start. Undoing every move back to the start would do the same job, but redo history would linger and saying "nothing to take back" would be harder. A separate copy is simpler.

restart() copies m_start into m_grid and clears history, but only when canRestart(), meaning while playing. resume(KeptGame) takes the grid, start, and done and undone moves whole, clears the selection, and leaves edit mode and solved off. The kept data is checked when it is read, so the board doesn't check it again. Puzzle still needs to compare grid shapes and targets before resuming. The test probe needs a way to begin at a given arrangement. Tests should check that restart after moves returns to the tangle's last arrangement with empty history, and that restart does nothing when not playing.